The custom progress gauge draws itself but is invisible to screen readers. A blind user gets no sign of a transfer's progress. The gauge should expose itself to assistive technology and announce how far along it is. It must not flood the reader with an update for every tiny change.

TGauge is a plain QWidget that paints its own bar. Changed() repaints only when the percentage or the filled width differs from shownPercent_ and shownWidth_, so callers can call it after every chunk of a transfer. Nothing tells accessibility clients about the gauge or its value. I install the kit's accessibility support in the constructor, as the other kit widgets now do, and raise a value-changed notification from Changed().

I can't reuse the repaint check. It also fires when only the filled width moves, which can happen at the same percentage. So I keep a separate spokenPercent_, starting at 0 like the others, and notify only when PercentDone() gives a new whole number. This check has to run before the early return, or a change in percentage could be skipped. A test should pin down that many progress steps inside one percent produce no notification, and that each new percent produces exactly one.